The cursor's field set holds a reference to the whole TDataCursor and reaches back into it for everything: the open table, whether the cursor is remote, and raising errors. The computed-field evaluator interface is the same. Every call takes the cursor as an argument even though an evaluator only ever serves one cursor. That coupling makes the field set hard to build or test apart from a full cursor, and it ties its header to the cursor's definition. The field set should depend only on what it actually reads, with behaviour unchanged. The other cursor parts are being loosened the same way.

Right now TCursorFieldSet stores a TDataCursor& and asks it three things. TablePointer() gives the open table, IsRemoteSession() tells whether the cursor is remote, and RaiseCursorError() raises with the cursor's names. The helper RaiseNoSuchField also takes the whole cursor. LocalTable, ForEachStoredField, GetTableFieldDesc and LoadDescriptors all go through cursor_. The other cursor parts, the table slots and the text params, are being cut down to the narrow pieces they read. The field set should match: take a const TCursorErrors&, a const TCursorOpenState& for Table(), and a plain bool remote_session.

Whether the cursor is remote is fixed when the cursor is made, so I can store it as a const bool instead of another interface. The open state is a live reference, so Table() still sees opens and closes as they happen. Those slots take a TParts struct because they need seven pieces. The field set needs three, so plain constructor arguments are enough. The TDataCursor forward declaration goes, replaced by TCursorErrors and TCursorOpenState, and the .cc file includes cursor_errors.h and cursor_open_state.h instead of data_cursor.h. EvaluateComputedField loses its cursor parameter, because an evaluator is bound to one cursor. That means every implementation of it, probably in the expression language, has to bind the cursor when it is created, and every call site drops the argument. The cursor's constructor has to build field_set_ after the errors and open-state members it hands over, so member order needs checking.

Tests should pin the behaviour that must not move. A field number out of range still raises VORLEK_OUTOFRANGE with the number as the field. A null descriptor during LoadDescriptors still raises VORLEK_HEADERCORRUPT. LocalTable must return null for a remote session even when a table is open. A result cursor's ForEachStoredField must still walk the open table's descriptors. Computed fields must evaluate the same through the narrowed evaluator.